When a page of the collection is written again without an address it used to hold, the index can keep that address keyed to the old page's discarded text. Lookups then go wrong. The address should stay filed under any other page that still holds it, and be dropped once none does.

The index keys each address by the text of the first page that holds it, so the key probably points into that page's stored text rather than owning a copy. When setPage replaces page 0's entries, A's old text goes away. An address such as x.example/ that B also holds keeps a key into memory that no longer belongs to it. Once that memory is reused, isFiled and categoriesHolding read whatever now sits there. The fix I want is for rewriting a page to carry its addresses along: any address keyed to the outgoing text is either re-keyed to a page that still holds it or erased. Copying every key into owned strings would also work, but it gives up the shared-text design the index already uses.

Trailing slashes matter here. B files x.example with no slash and A filed x.example/, so they are the same address, and the re-keying has to go through the same normalisation as lookup. A test should rewrite A without x.example/, then allocate a string the size of A's old text so the freed memory is likely reused, and write page C. It should then check that x.example/ is still filed, that only B holds it, and that A has exactly one entry. After B is emptied, x.example must be gone and y.example still filed.